When a folder sits where the session file should be, every save of the login session fails, so the player stays signed in only until the app closes. That folder may hold the player's own files. Saving should work again, the folder's contents should be kept, and the player should be told where they went.

Today `FileSessionStore::save` checks the size limit and then hands the text to `writeStoredFile`, which replaces a link or a FIFO in the file's place. A folder there is different: a file is never renamed over a folder, so every save fails. I can't just delete the folder, because it may hold the player's files. So just before the write, I move it aside whole with `setAsideNotAFile` and the "auth" log tag. When that returns a new location, I pass it to `KeptFileNotices` so the player learns where the folder went. I do this only when `storedFileThroughLink(path_, root_)` is false. If a linked folder lies on the way, a folder of that name in the link's target is none of ours. The write already removes the link and leaves the target untouched.

The class comment in the header needs a line about this. A test should cover two cases. In the first, the folder sits in the data folder: after the save it is found at ".not-a-file" with its notes intact, exactly one "is a folder; moved aside to" log line appears, and one notice is raised. In the second, the folder sits behind a linked "auth" folder: the target keeps only its own "session.json" folder and no notice is raised. In both cases the session is written and reads back, and no "session file not written" line is logged.